The seeded random generator that the puzzle and game logic relies on (Random, SetRandSeed, RandSeed) is declared under the ui layer. Yet non-UI code needs it too: riddle generation, maze building, tile dealing, text jumbling, and the tests that replay exact draw sequences. That makes logic code and its tests depend on the UI layer just to get reproducible random numbers. The generator should live in the base layer, with the same behaviour and the same sequences for a given seed, and every user should reach it there.

Right now the Kendoku tests include "ui/random.h" and call ui::SetRandSeed and ui::Random. They seed the generator, then either let newPuzzle, shuffle or readLayout draw from it, or replay the draws by hand and compare. ShuffleOnlyPermutesWholeColumnsAndRows, for example, replays 20 passes of 10 column swaps and 10 row swaps using Random(6) + 1. The labyrinth, the Märchen text writer, and the tests for Spiel512, Zahlenraten, Schiebebild, Akari and the sprite random table all do the same thing through the ui namespace. None of that is user-interface work. It only needs a deterministic generator, so the dependency on ui is there only because of where the generator sits.

I'm moving the generator to base/random.h in namespace base and keeping the names Random, SetRandSeed and RandSeed as they are. The other option the code hints at is re-exporting from ui with using-declarations. That would keep the wrong dependency and leave two spellings in use. A clean rename means every call site has to change, so in this file I switch the include and each ui:: qualifier to base::. Files that bring the names in with using ui::Random or using ui::SetRandSeed get the same switch to base.

The main risk is behaviour drift. These tests hard-code seed-dependent results: layout 2 and a fixed list of operations for seed 31337, and in other files an exact draw count read back through RandSeed. The move therefore has to keep the algorithm and its state exactly as they are, including the overload of Random() with no argument that returns a real. That overload is what Akari's orientation test and the sprite table use. If the state ever ended up duplicated, for example one copy left behind in ui, code seeding through one namespace would silently draw from the other. I still need to check that the old ui/random.h and its source are gone, not just copied.

I will also have to update the build files so base provides the generator and logic targets no longer link ui for it. Whatever else includes ui/random.h needs a look too. For tests, the existing ones already cover what matters. If every replay and fixed-seed expectation here still passes unchanged after the move, the sequences are unchanged. The Kendoku expectations are the draw counts, layout choice and operation list for seed 31337, plus the coverage over 200 and 300 seeds.